The progress store gives up too easily and offers the drill and the progress page too little. When another program holds the progress file, an answer is lost to memory for the rest of the run instead of waiting to be written. A file from an earlier МСС-65 is not brought up to date. Odd values in the file, such as unknown codes or impossible times, spoil reading. The caller has to number sessions itself. The drill also needs the last choice of set and mode and one list of notices for the learner. The progress page needs recent sessions and the signals most often missed.

Today ProgressStore is a standalone class. recordAnswer takes an int session that the caller gets from nextSessionNumber(), and it returns a bool: true when the answer is in the file, false when it is kept in memory only. Reading goes through readable(), which is just the connection, and writing goes through writable(). After a failed write, recoverFromWriteFailure either sets the file aside or stops saving, and stopSaving copies the file's contents into memory only through a yes/no flag. Beyond that the store reports saving(), notSavingMessage() and setAsideFile() separately. So a file that is merely busy, because another program is holding a lock on it, ends up in the same place as a read-only one. The run drops to memory for good, even though the file would be free a moment later.

I mean to make the store implement drill::ProgressKeeper, so the drill talks to an interface rather than to SQLite. recordAnswer becomes recordAnswer(answer, SessionRecord&) and returns drill::Keeping. The first answer of a session creates the session row and writes the number back into the record, in the same transaction as the answer and the card's new state. That makes nextSessionNumber unnecessary: two windows or two runs can no longer hand out the same number. While the file is busy, answers go into a deque of WaitingAnswer in their order and the call returns Pending. writeWaiting() then tries again later, so the window never waits more than a moment. A session that has no number yet is tracked by a mark, and sessionOfMark_ maps that mark to its number once it is written. Without this, later waiting answers of the same session could not find their session.

Upgrading an earlier file is a second source of waiting. If another program blocks the upgrade, I read an in-memory snapshot of the file brought up to this version, and keep the file's own version in snapshotVersion_. finishUpgrade retries until the upgrade goes through. answersWaiting() is true while either answers are queued or the snapshot exists. stopSaving now takes the layout version to copy from, because a file that cannot be written may still be of an older version. For a strictly read-only file I keep unchangingFile_. cannotWriteReason turns an SqliteFailure into the Russian sentence the learner reads. The tests probably expect it to name the cause they set up: a read-only place, a full disk, or a file-size limit. Because the file-size case must fail with EFBIG rather than kill the process, the store has to ignore SIGXFSZ itself; the test helper no longer does so.

Reading has to be tolerant. Times outside 2000..2200, session numbers out of range, and codes the program does not know are skipped while the rest of the file is still read. The known codes come from a CodesOfSet callback, cached per set in knownCodes_; without the callback every code is accepted. A due time more than a year after now counts as now, so a clock that once ran ahead cannot bury a card. allCardStates and the all-modes counts go away. The drill loads only one set and mode, and the benchmark changes to match.

notices() gathers what the learner must hear into one list: the set-aside message, the not-saving message, and presumably a busy note. The progress page gains recentSessions and hardestSignals, which ranks signals by wrong answers within each signal's last kHardWindow answers and breaks ties by which was missed last. The drill also gets lastChoice().

Tests should pin down several things. In memory, sessions get increasing numbers and lastChoice follows the latest session. notices() equals the single relevant message. Answers held back by a busy file are written in order, with their session numbers, once the file frees. An earlier file upgrades keeping every answer. Bad rows are skipped while good ones are read. After a reset, cards, sessions and waiting answers are all gone.